The command-line tool's help needs to catch up with the commands. A repair command that rebuilds a damaged book or other system database is on the way and must have its own help entry. "saveas" no longer makes a byte-for-byte copy. "newbook" will take --replace and will refuse a book with no printable parts. Users depend on this help text and must be able to trust it.

The help table pairs each command with a short summary and a longer options text. Today "saveas" claims a byte-for-byte copy. The command is moving to CopyBookConsistent, so the summary has to promise one consistent state of the book, even while another program writes it, and say the copy is checked before it is kept. For "newbook", the parser will accept --replace. It will refuse an existing output unless that flag is given, and it will stop with status 1 when CountPrintableParts finds no part marked for printing. So the synopsis, the options list and a closing note all need updating. I am keeping the wording in line with the usage string and the error message.

"repair" gets a new entry, placed just before "saveas". It should state that the tool rebuilds the book from the rows its readable pages still hold, as the repair offered on opening does. It keeps the original file beside the rebuilt one and prints the rows kept and lost. It accepts the company and groups databases as well as price books, and it exits 0 only when the rebuilt book opens. The help test should check "repair BOOK" and "kept" in the repair help, and --replace in the newbook help.